When a panel goes away or its fetch is cancelled, its picture decoding keeps holding one of the two decoding threads. A check already waiting in the queue still runs in full once it reaches a thread. A large PNG or GIF frame being decoded cannot be stopped partway. Pictures for the panels that are still open then wait behind work nobody needs. Once cancellation is set, a check that has not started should not run, and a running one should stop soon after. Other picture work should share the same low-priority threads, so it never competes with the window.

Right now this file owns the decoding setup in its anonymous namespace. decodingThreads() is a never-destroyed QThreadPool capped at two threads. giveWayToTheWindow() lowers the calling thread with setpriority to 10, once, through a thread_local flag. complete() hands QtConcurrent::run a lambda that first gives way and then calls PanelBody::check with the shared cancelled flag. Nothing looks at that flag before the lambda starts, so a task queued behind two long decodes runs anyway after its panel is gone. Inside the check, the PNG path calls png_read_image in one go, and the GIF frame loop reads every row without looking at the flag. A cancel can therefore wait out a whole 4096 x 4096 frame.

I want the pool and the priority lowering in one shared place, a DecodingThreads::run that takes the cancelled flag along with the work. That way other decoding work can use the same two threads and the same lowered priority without copying the setup. Probably that includes the scaling and writing of pictures, since GifWriter now takes an optional cancelled flag. run() can skip a task whose flag is already set when a thread picks it up. PanelFetch then no longer needs QThreadPool, QtConcurrent, sys/resource.h or unistd.h. I still need to check what the future yields for a skipped task, and that complete()'s watcher treats it as a refusal rather than a valid Checked.

The decoders also need to look at the flag per row. PngFrames and GifFrames take a reference to it. decodePng reads row by row over each interlace pass and leaves through png_error on cancel, so libpng's jump cleans up. drawFrame sets m_ended when cancelled. The documented bound is within 100 ms of a check's work. Tests should pin down three things: a check queued behind two busy threads never runs once cancelled, a cancel during a large decode returns promptly, and completed pictures still come through unchanged.